The time conversion tests for MsToFrames, FramesToMs, SnapToFrame and FormatTimeCode, along with several other test files, do not match what the project's code formatter produces. Trailing comments are padded to hand-picked columns and are inconsistent from one assertion to the next. Elsewhere in the tests, includes are out of order and some lines run past the column limit. Running the formatter over these files therefore creates noise that buries real edits in review. Please bring the test sources in line with the formatter's output without changing what any test checks.

In this file, several assertions have trailing comments that were spaced by hand. For example, the line checking that MsToFrames(20, 25.0) gives 1, noted as exactly half a frame, has extra spaces before its comment. The next commented line, for -20, uses only two, and the uncommented -19 line sits between them and the rest. The FramesToMs checks at 29.97 and the SnapToFrame checks at rate 2997 are also padded wider than the formatter wants. In FormatTimeCode's WallClockFields test, the two carry comments on consecutive lines are misaligned: one has three spaces before its "//" and the other only one.

The cause is that these lines were aligned by eye rather than by the formatter. Its rule, as far as I can tell, is this: a lone trailing comment gets two spaces after the code, and a run of consecutive commented lines is aligned to the longest statement in the run. I plan to apply exactly that rather than invent a house alignment of my own. Any hand-tuned column would just drift again the next time someone runs the tool. Under this rule the two NTSC FramesToMs lines and the two SnapToFrame lines each collapse to two spaces. The two FormatTimeCode lines align together, because the uncommented and differently commented lines around them break them off from their neighbours.

The same pass has to cover the other test files so the whole tree is clean at once. The includes in the file path and quad map tests need to be in sorted order. Over-long EXPECT_EQ calls, such as the RenderTransitionFrame and ScanQuadBlend checks, need to wrap the way the formatter prefers. Conversely, lines that were wrapped early but now fit, such as the MovieJoinRunner lambda parameters and the areaModes check, get joined back. Comment blocks like the AVI header offsets need realigning too. I should review each rewrapped call to confirm no argument was dropped or reordered.

Nothing here changes behaviour. Every expected value, argument and comment text stays as it is, and only whitespace and include order move. So the right check is that the suites build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real thing to pin down.